The menu screens give no on-screen clue about which keys or pad buttons move, choose and go back. A player on a gamepad has to guess. Each menu screen should show a short hint line at the bottom while the keyboard or a pad is driving it, using the buttons' own names.

Right now the shared screen controller file only provides the edge-spark helpers and the base class. Every menu screen's Draw prints its title and its buttons, and nothing says what input does what. The text of the hints belongs to the button-label module through MenuHints, which I expect returns an empty string when the mouse is in charge. So I want a single free helper, DrawMenuHints(FontObj*), that every screen can call. It returns early on an empty string, so nothing is drawn while the mouse drives the menu.

Centring is the tricky part. I have no measured text width, so I estimate one: at this scale a letter is about 15 units wide, which puts x at -7.5 times the length. The line goes at y -370, slightly translucent. Each screen's Draw (main menu, difficulty, high scores, credits, options, tutorial) needs the call. A test should check that the line is absent in mouse mode and that it appears with the pad's labels in pad mode.